When an effect overlay's descriptor throws while it is being constructed, the exception escapes the overlay's plug-in entry point and propagates across the C boundary into the host, which can take the whole host down. The entry point should return a failure status instead, so the host simply sees the overlay as failed and keeps running. A regression test should pin this down.

In `overlayMain`, the descriptor is a function-local static, `static DESC desc;`, which is built on the first call to the entry point. If `DESC`'s constructor throws, nothing catches it, so the exception leaves a function the host calls through a C pointer. Other actions probably already turn exceptions into statuses, but this construction happens before `interactMainEntry` is ever reached. I want to wrap only the construction in a try block, keep a pointer to the static, and return `kOfxStatFailed` from the catch. Wrapping the whole call in a catch-all would hide errors that `interactMainEntry` is meant to report on its own. Because a static whose initialiser throws counts as not yet initialised, a later call will try to build it again, and that seems fine.

The test needs a descriptor type whose constructor throws. I can't build one directly to get the entry point, so I'll use a probe that derives from the same template, which gives the same static `overlayMain`. Calling the entry point with `kOfxActionDescribe` and null handles should not throw and should return `kOfxStatFailed`. The test binary also needs an empty `OFX::Plugin::getPluginIDs` so it links once the image-effect support is pulled in.